In demo mode, a newcomer who likes profiles from the discover deck gets no matches, because demo people never like back. The demo should feel alive: some of the seeded people should like back at once and create a matchup, though not all of them.

Today, when a demo account swipes "like" on people from /discover, the response carries no matchup, since the seeded demo people have no reciprocal likes. The demo therefore shows an empty matchups list however much a visitor likes. I want some of those seeded people to like back right away, so that the POST /swipes reply holds a matchup and a matched_user whose id is the target. Not every one of them should, or matching loses meaning. Where that behaviour lives on the server, and how "some" is chosen, still needs a look. Whatever the mechanism, it has to be deterministic enough that a fresh newcomer's deck holds at least one reciprocating person and at least one who does not.

The test pins this down on the demo API. It creates a male newcomer looking for women in Москва and expects at least five people in the deck. It likes all of them, each with status 200. For every reply that has a matchup it checks the matched_user id. It then asserts that matches are strictly above zero and strictly below the deck size. Finally it checks that /matchups lists exactly as many entries as matches.